The main window currently builds the schedule and progress dialogs up front, even when the user only views tiles and never runs a job. They should come into being only when first needed. A progress dialog built late must still show the error counts gathered so far, and the English-language check test must keep reading those dialogs' texts.

Today the test fixture builds a TForm3, a WindowDialReporter and a TForm2 beside the window and passes all of them to AttachDialogs. TForm1 keeps raw pointers, form2_ and form3_, and tests reach them through those fixture members. I am moving the dialogs into one owner, JobDialogs. It builds them on demand and lets callers ask for the progress dialog only if it already exists, through ProgressIfBuilt. RefreshHooks::ShowErrorCounts and changeEvent must not build a dialog just to update or raise it, so they use ProgressIfBuilt. RunFromWindow goes through ProgressDialog(). The first time that builds the progress dialog, it pushes the current counters in, so a late build does not show zeros.

In this test the language check reads texts from the window and from both dialogs. It has to force them into existence through the fixture's new Schedule() and Progress() helpers rather than the old form2 and form3 members. Progress() goes through ProgressDialog, so its counts match a job's first look at the dialog. The checks on Russian text counts and on the settings bytes left unchanged still have to hold after this. Elsewhere, a test should check that viewing alone leaves ProgressIfBuilt null and that the dialog built afterwards shows the earlier receive-error count.